When a command finishes playing, the program always hands its free memory back to the system. After a normal HD video that is only a few dozen megabytes. The next command then has to fault that memory in again, and its first frame shows later. Memory should be returned only when a large video has left a lot of it free.

Today PlayVideo releases videoCapture once nothing plays and then calls malloc_trim(0) every time. That is right after a large video, whose frames leave hundreds of megabytes free but still held by the process. After an ordinary HD video it gives back only a few dozen megabytes. The next command then faults them in again, and its first frame arrives about 50 ms late. The fix is to trim only when the free memory is larger than what the allocator would keep for reuse anyway. I check mallinfo2().fordblks against 64 MiB, which I take as the allocator's largest trim threshold. Below that, I keep the memory.

I put this check in a small GiveBackMemory helper with a comment saying why the cutoff is where it is. The comment in PlayVideo shrinks back to releasing the file or camera. The pump changes elsewhere are separate from this. A test should show that a small video leaves memory held and a very large one gets it trimmed. That is probably easiest to check by reading fordblks before and after.